The header strip's preset slot is an empty placeholder. The constructor takes the preset library and host but ignores them, so users see no preset bar: they cannot see the loaded preset's name, open the preset panel, save, or load presets from the header. The framework's preset bar should sit in that slot, labelled "PRESETS". It should take the selected band's ink and follow theme changes. The editor needs to be able to hook up its callbacks and tell the bar which preset is loaded.

Right now ShaperHeaderBar holds a plain juce::Component as presetBar. It only reserves the bar's bounds. The constructor leaves its PresetLibrary and PresetHost parameters unnamed, and tick() is empty. I'll make the member the real tesk::ui::presets::PresetBar, built from the library, the host and a PresetBarCopy carrying "PRESETS". That means the header includes PresetBar.h directly; the forward declarations of PresetLibrary and PresetHost can go. getPresetBar() now returns the concrete type, because the editor needs it to set onNameClicked, onSaveRequested and onPresetLoaded and to call setLoaded. The header's 30 Hz tick simply forwards to presetBar.tick().

For colour, the bar needs a palette. Its background is kCanvasBg, three ink slots use bandInk, and the last uses kTextMuted. bandInk changes in setBand and the theme changes in applyTheme, so both must push the palette again. A small private pushPresetBarPalette keeps this in one place, so I don't duplicate the setPalette call. I build the palette from the contrast-checked bandInk rather than the raw accent, so the bar matches the other header text. The existing TextsShowInTheBandInk test should also check two things: that the bar's name area shows ink against its own background, and that PresetBar::ColourIds::ink equals the band ink.